The TV mosaic's task writes camera pixels straight into the window's cell pictures. Those pictures may be drawn at the same moment, so the task must stop touching anything the window draws. Each cell's channel lookup should also stay tied to the channel the cell was given.

Today MosaicRun holds the window's Image pointers. In take(), the task scales the video plane into picture->surface->pixels while holding only run.lock. The window draws those same images on the event task under the toolkit lock, not the record's mutex, so a draw can read a half-written picture. The images also belong to the window but are freed through the record. I am moving the Images into MosaicDialog. The task will scale each cell into its own vector outside the lock, then hold the mutex only long enough to swap it into run.frames[cell] and set taken. The window then copies a taken frame into its own picture before drawing, and the redraw path has to be changed to do that. I chose this over having the task take the toolkit lock for the whole copy, because the task should take that lock only to ask for a redraw.

cellChannel currently reads tvListAt(tvMode(), d->first + cell). As the task moves through the list, that position probably stops naming the cell's channel. I will look each cell up by the serial saved in run->channels instead, and guard against a missing run and against cell indices below zero. classInit has to read the list directly while it saves those serials. classDestroy has to free the window's own pictures even when no run ever started, and it no longer needs the record's lock.

Tests should draw the mosaic while frames arrive, check that each cell's channel survives the task's tuning, and close a mosaic whose run never began.